The candidate-buffer insertion test only exercises a 7-sample-wide image, and it only runs on whatever code path the machine picks by default. The insertion step is moving to row blocks, where the last block overlaps samples that are already done and a lane ramp decides which samples a block processes. That makes narrow regions, exactly one block, and widths that end in a partial block worth covering separately. I want the test to check insertion and reset against the per-pixel sorted reference at several widths and on every available code path, so that a bad ramp or a double-processed sample shows up as a failure.

Right now InsertionMatchesAPerPixelSortedList fixes w = 7, h = 5 and six slots. For each of the with-companion and without-companion cases it runs 60 random insertions into a K::Buffer over one of three clamped slot ranges, and checks every pixel against ReferenceSlots after each one. At n == 30 it resets slots 2 and 3. At the end it checks that the empty ranges (3,1) and (5,0) change nothing, then runs a full reset with (-5, 9999). This is a good reference check, but it only covers one width and only the default dispatch.

The insertion kernel is changing. The row loop is moving to kit row blocks, and insertRow is gaining a Ramp template flag and an act mask, so samples outside the ramp keep every plane and their mask. Blocks that overlap are the new risk. The last partial block goes back over samples that an earlier block already handled, and in-place updates like a slot move-up or a mask write must not be applied twice. A width of 7 probably sits entirely below one block, so it never reaches the overlap at all. A single vector path also leaves the other paths untested.

I'll loop over widths of 7, 32, 45 and 71. Going by the intent, 7 is below one block of the row loop and 32 is exactly one block. 45 and 71 are full blocks followed by a partial block that overlaps. The exact block size depends on the element type and the target, so this choice is a best guess. The rest still needs a check against kit_row_blocks. Using several widths, including odd ones, should land in the overlap regime on the common vector widths. Inside each width I'll wrap the whole body in forEachCodePath from support/code_path.h so that every dispatchable path runs. I'll put a SCOPED_TRACE with the width on the outside, and the existing companion trace goes on the inside. That means w can't stay a constexpr any more, so h and count stay constexpr and w becomes the loop variable. ReferenceSlots, the planes and the buffer are all sized from it already.

The RNG is seeded inside the code-path lambda, using 11 with a companion and 12 without. That way every code path sees the same sequence of costs, values and ranges. The reference resets for each pass, so a path that differs can't hide behind state left over from an earlier path. The cost mix stays as it is, with maxCost, maxCost - 1 and small costs. It already hits ties (which must keep arrival order) and the "never cheaper than empty" boundary. Both matter even more when a ramp masks out the take.

The reset at n == 30 and the final empty-range and full-reset checks stay inside each pass. resetCandidates probably also runs in row blocks, so an overlapping block there must not disturb values, because the reset touches only costs and companions. The test needs to pin down a few things. After every insertion, every slot of every pixel must match the reference, including the pixels in the overlap tail. A partial reset must clear only the slots in its range. Empty ranges must be no-ops at every width and on every path.

Other tests are being widened along the same lines. The fused-steps test gets a temporal-tail case that runs on one row and on the full height. The separable filter's column-sum update becomes in-place row blocks that use keepDone. This test's job is the insertion buffer, so I'm keeping it focused there.